The date field's calendar button and spin arrows are each a child widget of their own today. The arrows sit over the right end of the text box as a separate widget, and the button can take focus on a click. I want the text box to be the field's only child widget, with the field itself drawing the button and the arrows at the same pixel places. Mouse use must still work: clicks, drags off and back, held arrows that repeat. Clicking the arrows must leave the focus in the text box. Hidden or disabled parts should let the mouse through or ignore it.

Right now the spin control and the calendar button are real QWidgets parented to the surface's body. The toolkit test reads the spin's pixel rectangle from `Q(spin)->geometry()`. It checks that `childAt` at the spin's centre returns the spin widget. It checks focus policies: `Qt::ClickFocus` on the button and `Qt::NoFocus` on the arrows. The held-arrows test presses straight on the arrows widget. Every one of these assumes a widget exists for each part.

The need is for the field to draw the button and arrows itself, leaving the text box as the body's sole direct child. The code suggests a cheaper route: keep the widgets and adjust their focus policy or mouse transparency. That still leaves a second widget overlapping the text box, and the button still shows up among the body's children. What I want is for the parts to be painted and hit-tested by the surface. A `detail::DrawnPart` kind, with a button and an up-down flavour, has an area in pixels. The surface answers `PartAt(point)`. The text box, which actually sits under the arrows, passes presses on to the part at that point.

So the tests stop asking for widget geometry. A small `AreaOf` helper gives the part's rectangle, and `IsDrawnPart` says whether a control is drawn. The nearest-pixel placement has to stay exactly as before, 1060/35/255/270 in twips, and at 15 twips per pixel `QRect(71, 2, 17, 18)`. At the spin's centre, `childAt` now returns the text box, and `PartAt` returns the spin. The focus test asserts that both parts are drawn and that `Q` of the up-down is null. The picture and widget tests elsewhere also need updating: the button's icon is read from the drawn button, and visibility comes from `Visible()`. A click on the arrows keeps the focus in the text box.

Several edge cases matter for mouse delivery. A press on the arrows lands on the text box, but where no child widget is under the point, it lands on the body. The held-arrows test therefore picks `childAt` or falls back to the body, and maps the point into that widget. After a press, moves and the release go to the widget that took the press, as Qt does. The button must click only when released over it. Being dragged off and released away gives no click. Being dragged off and back still clicks. A release without a press does nothing. Hidden parts must not swallow the mouse, and disabled ones must ignore it.

A new test file covers the drawn parts directly, with those press/drag/release cases. In this file, I keep the held-arrows timing check working through the new routing. One press gives exactly one step. After about a second held, at least three ups. After the release, no more.